When a Carbon view's UI-creation hook calls EmbedControl with a null control, the call's result isn't pinned down. It should return paramErr, leave the pane empty at its zero-size bounds, and have a regression test so hosts that embed nothing behave predictably.

The existing test for an empty view creates an OpenTestCarbonView without setting onCreateUI. It then checks that the pane ends up with degenerate bounds (2, 1, 2, 1) at the requested origin. That covers the case where nothing is embedded at all. It does not cover a hook that calls EmbedControl with nullptr, which a plug-in might do when it has no control to offer. That path probably needs an explicit guard returning paramErr rather than dereferencing or sizing from a null control. I still need to check EmbedControl itself to confirm it rejects nullptr before touching the pane.

I'm extending the existing empty case rather than adding a separate test. The property I care about is that a rejected embed behaves the same as embedding nothing: create still returns noErr and the pane keeps the same empty rect. The hook asserts paramErr inside the callback. The outer bounds check then pins down that the failed call did not resize or move the pane.